A long-running CRequestServer keeps every per-connection thread it ever started until Run returns, so its memory and thread handles grow with every connection. Threads whose connection has already finished should be reclaimed while the server is still accepting.

Right now Run's accept loop records each connection in open_sockets_, then starts a std::thread running Serve and pushes it onto threads_. Those threads are joined only after the loop ends and stopping_ is set. A thread that finishes early stays joinable in the list, holding its resources, until shutdown. For a server that runs a long time and handles many short connections, that is unbounded growth. Detaching the threads would fix the growth, but then the shutdown path, which shuts down open sockets and joins everything, could no longer wait for in-flight connections. So I want to keep joining, just sooner.

My plan is to pair each thread with a shared atomic done flag. The thread sets the flag after Serve returns, and on each accept the loop sweeps the list, joining and erasing workers whose flag is set. The flag is shared with the lambda, so it outlives the thread. The join after the flag is set only waits for the thread to exit, so it is brief. Reaping happens only when a new connection arrives, which is fine. The header needs the Worker struct, the workers_ list, and the memory include. The final join loop keeps working over workers_. A test should check that after many sequential connections the number of tracked workers stays bounded, and that stopping still joins live connections.